Gettext PO and Qt TS catalogues should open in the editor as documents and be saved back into the catalogue they came from. Two things must hold for that. First, a malformed catalogue that fails before its first entry must not replace the open document with an empty one; the error is reported and the current document stays. Second, Save As should offer a catalogue's type only for a document read from that same catalogue, since only that file holds what entries cannot. The name completion and the preselected type must agree with the list actually offered.

Today `loadByContent` picks a format and calls `load`, which always replaces the open document. Inside the busy scope it reads entries and catches an `AppError` into a report. Then, unconditionally, it hands the document to `m_statusFile`, runs the checks, replaces the model, resets the edits, switches to the flat list for a number-sorted format, and emits `documentLoaded`. The error box comes after that. `saveAsName` and `saveAsFilterIndex` are static and work only from a name or path and a filter index. The filter list itself probably comes from elsewhere with no notion of what the document was read from.

Catalogues are becoming document formats, and their writer writes into what the document kept of the original file. A catalogue whose header is broken fails before any entry. Under the current flow that would throw away the user's open document for an empty one. The rule I want is that the read counts as loaded when there is no error or when the document is not empty. Entries read before a later error still stay, as the comment promises.

I will move the replacement steps unchanged into a private helper that `load` calls only in that case. `load` keeps the busy scope and shows the error box after it, and returns whether it loaded. `loadByContent` then simply returns `format && load(...)`, so the caller learns that nothing was opened. Checking the file up front would need a second parse, and it would also miss failures that come later.

For Save As, the offered formats depend on the document's read format, because a format that writes only into its kept file cannot take a document read from something else. The filter list, the name completion and the preselected index all have to be built from that same filtered list. Otherwise filter index N would name a different type in each. So these become const members that pass the document's read format to `DictionaryFormats`. I add a member that returns the filters. The index now comes from the session's own `m_path` rather than a path the caller passes, which means the header and the save-as dialog code that calls these need updating.

Tests should cover the following. Opening a catalogue that fails before its first entry leaves the previous document, returns false, shows the error and emits no `documentLoaded`. A catalogue that fails after some entries opens with those entries and still shows the error. A valid empty file with no error still opens. A document read from a .po gets the PO types among its save filters, while one read from a glossary does not. `saveAsName` and `saveAsFilterIndex` agree with the order of `saveAsFilters` for both.